The test for refusing an unavailable decrypt path skips itself whenever the machine supports both AVX2 and SSE2, which is true of most development and CI machines. So the guarantee it covers goes unchecked where it counts: asking for a missing path must fail and leave the buffer untouched. I want that check to run on every machine, for each path in turn, and to confirm the path still works normally afterwards.

Today UnavailablePathIsRefusedAndTouchesNothing looks for a path the processor lacks, trying AVX2 first and then SSE2. If both are present it calls GTEST_SKIP. The only thing that decides availability is cpu_has_sse2 and its siblings, so a test has no way to make a present path count as missing. To fix that I am adding a small hook, cbc_hide_path_for_testing. It keeps a bitmask of hidden paths, and cbc_path_available checks that mask before the CPU switch, so cbc_decrypt_on sees a hidden path as refused. I am not faking the CPU feature probes, because cbc_decrypt picks its path once at the first call and then keeps it. Hiding a path only affects availability checks from then on and does not go back and change that choice. The header comment has to say this, and it has to say the hook is for tests only.

The test will loop over AVX2, SSE2 and scalar. For each one it records whether the path is really present, hides it, checks that cbc_path_available returns false and that cbc_decrypt_on refuses, and then un-hides it before any assertion can bail out. That ordering keeps a failure from leaving the path hidden for the tests that follow. It then checks the buffer bytes are unchanged, and asserts that availability is back to the recorded value. If the path is really present, it decrypts 20 bytes and compares the result against cbc_decrypt_reference, which shows the path works again once restored.